The query tests are tied to the session internals. They reach into the shared session context, for example by setting its triangle count directly. They also rely on FPU control-word helpers that the session fixture provides. The sibling test files (presentation, display open, log, robustness, fog) are moving to a fixture that drives the library only through its public Glide 2 API and the simulated DirectDraw/Direct3D layer. This file should do the same. The tests would then pin down observable behaviour rather than private state, and internal restructuring would not break them.

Right now this file includes the session fixture and the session processor header and aliases `Queries` to `SessionTest`. `CountersAndConstantAnswers` primes the statistics by writing `context.triangleCount = 42` before calling `grTriStats` and expecting 42 processed. The FPU precision test reads and writes the x87 control word through `readFpuControlWord` and `writeFpuControlWord`, which probably come from the session side. Both couple the test to internals that the other test files are already dropping in favour of `Glide2Test` from `glide2_driver.h`.

For the counter, I want the library itself to produce the count. I'll draw a polygon with `grDrawPolygonVertexList` using 44 zeroed vertices. A fan of n vertices yields n−2 triangles, so that gives 42. I need to check that the driver counts triangles for degenerate all-zero vertices and doesn't cull them before counting. The assertion on `processed` expects exactly 42. I also need to confirm what `drawn` should be under the new path, since the existing expectations after it are unchanged.

For the control word, I'll keep the test self-contained. Two small local helpers run `fnstcw` and `fldcw` through inline asm, so the file no longer needs anything from the session code. The test still saves the original word and forces extended precision with the exception masks cleared. It then checks that `GR_HINT_FPUPRECISION` 1 and 0 set the precision bits, and that an unrelated hint such as `GR_HINT_STWHINT` leaves the word untouched. At the end it restores the original word so later tests aren't affected. The include of `render/saved_state.h` stays, and `session/processor.h` goes. `<vector>` is probably reachable through the fixture header, but I should confirm that.